A far jump in a large paged list is slow. Jumping to the middle of a list with a million rows, or making the first jump after another process changes the file, walks with OFFSET from the nearer end and passes hundreds of thousands of rows. Anchors only help near pages that were already fetched. A far jump should cost about the same wherever it lands, a bounded number of rows, and that should hold even where long runs of equal sort keys exist. Every page must still be the exact slice of the whole list, in both orders and with or without a WHERE condition.

Today walkPage picks among three starting points: the start of the list, the end (when the list has been counted), or an anchor. Anchors are the edges of pages fetched earlier. A walk from an anchor uses a row-value comparison on (orderBy, rowid), so every row it passes is tested, and anchoredCost charges it 2·skipped+1. That works well for next and previous page. A jump to a position with no anchor near it still skips up to half the list with OFFSET. After the file changes, queryPage clears the anchors, so the first jump again pays a walk from an end.

I want known positions spread evenly over the whole list, not only at pages a user happened to visit. I'll call them marks. Each mark stores its position, its sort key, its rowid, and how many earlier rows share its key (its tie). To jump from a mark, I can seek `orderBy >= ?1` (or `<=` for descending) and skip tie + (offset − position). That is a plain index seek followed by counting, which is cheaper per row than the anchor's row-value test. When the tie is large, a walk from the mark as an anchor may still win, so walkPage compares both costs against its existing choice. This needs a third walk kind, FromKey, beside FromEnd and FromAnchor. So the walk statements become [2][3], and walkText takes the selected columns as a parameter so the same builder can produce hop statements that return only key, rowid and a key-equality flag.

Marks are laid hop by hop, markSpacing apart, starting from the first row. Each hop seeks the last mark's key and skips its tie plus one spacing. If the landed row has the same key, its tie is the last mark's tie plus the spacing. If the key differs, all earlier rows with that key lie after the last mark, so there are fewer than a spacing of them. I count them with a tie statement limited to markSpacing, stepping over rows, rather than running a COUNT that would disturb the logs of statements the layer runs. Inside a run of equal keys longer than 3·spacing, re-walking the ties on every seek becomes too costly, so the hop walks from the mark as an anchor instead.

The spacing is a thousandth of the total, clamped to 32..1000, and is 0 for uncounted lists, which means no marks. Marks are laid only when the chosen walk costs more than two spacings, when the nearest mark is at least one spacing back, and when laying the missing ones costs at most twice the current walk. A jump far beyond the marks therefore doesn't pay for the whole list at once; later jumps extend the marks gradually. Lists with NULL keys skip marks, just as they skip anchors. Marks are cleared together with anchors when the data version moves and when a walk fails.

For descending lists the hop still walks in the list's own order. The tie statement counts rows with `rowid >` the mark's rowid, because ties are ordered by rowid in the list's direction. Other code has to change too. The test statement log counts page statements by " OFFSET ", and hops also contain OFFSET, so the log must exclude them, probably by their leading select of key and rowid. The benchmarks should add a "first jump after the file changed" step.

A test should build a list where one key covers half the rows, interleaved with many other keys and a couple of single-row keys. It should then make random far jumps, plus a sweep from the end and from the start, in both orders and with and without a condition. Each page must equal the matching slice of a full query. The same checks should run again after another process inserts rows and deletes a range, which shifts every position.